A game whose working folder, or a file it has open, lies in a bind mount of just one of the game's folders (a version folder mounted on its own somewhere else) is not recognised as using the player's game folder. A bind mount of the whole games disk is already recognised. Both cases should count the same: a process that runs or reads from any folder of the game, by whatever path the system shows for it, must count as using that game. Otherwise the game's folder can be treated as free while that game is still running.

Today `Pesquisa` decides whether a folder belongs to the asked folder by what it learns while searching. It caches, for every folder it meets, whether that folder is the asked one or lies below it. That is why `abarca_enlace` is not const. The way it decides is probably by climbing from the folder toward the root and looking for the asked folder's identity. That works for a bind mount of the whole disk, because climbing from the mounted copy still reaches the same inode. It fails when only a subfolder such as `v1` is bind-mounted elsewhere. From that mount point, the parent chain leads into the mount's surroundings and never reaches the game folder. So a working folder or an open file under that mount is judged to be outside.

Climbing cannot work here, so the fix is to know the answer from the other direction. I walk the tree under the folder once, when the `Pesquisa` is built, and record the identity (device and inode) of every folder at or below it. A folder reached by any path then belongs if its identity is in that set, however it was mounted. `abarca_enlace` becomes a plain lookup and can be const. The header comment for `Pesquisa` needs rewriting to say this.

This file already has a full tree walk in `ejecutable_en_marcha`. It uses its own stack of `Nivel` entries, `abrir_para_recorrer` with `O_NOATIME`, `fstatat` without following links, a depth cap of 256, and a test for files with an execute bit. Keeping that walk next to a second walk in `Pesquisa` would cross the player's tree twice per search and could let the two disagree about what lies under the folder. So the single walk in `Pesquisa` also gathers the executable files it meets: a regular file with an execute bit, its path below `texto()`, its identity and its link count. `pesquisa.ejecutables()` exposes them. `ejecutable_en_marcha` then just loops over that list. `abrir_para_recorrer` and the walk leave this file. `en_ejecucion` takes the full path and uses `open` with `O_NOFOLLOW` instead of `openat` on an open folder. The `Ejecutables` set alias moves to the header as `Identidades`, next to `HashDeIdentidad`, because both files now use it. The `unordered_set` include moves there too.

The walk's rules have to stay the same as before. Links are not followed, because a removal does not follow them. Mounts inside the tree are crossed, because a removal crosses them. A hard-linked executable (`enlaces > 1`) that some read process already runs under another name is still excused through `ejecutables_de(leidos)`, computed lazily only when such a file is found running. One change is that the ETXTBSY probe now happens after the walk, by path. A file replaced in between is at worst misjudged within one search, and nothing is kept between searches. I still need to check that the new walk keeps a depth bound and handles folders it cannot open, as the old one did by skipping them.

The existing bind-mount test covers the whole disk mounted elsewhere. It should also mount `juego_ / "v1"` on its own. A process whose working folder is that mount point must count, and so must a process holding `datos.pak` open through it. The mount helper needs to track whether each mount succeeded, so the test can skip cleanly without root and unmount only what it mounted. The cases that detect a running executable should keep passing unchanged, since they now read from the shared list.